Closing the TfrmCAI010 screen can crash. While the screen is being destroyed, the no-room grid's header and scroll bar can still emit resize and geometry signals as the screen's children are hidden. The handler that lines up the allotment total labels under their grid columns then runs against screen members that no longer exist. Closing the screen should never crash, and while the screen is open the totals should stay aligned with their columns exactly as they do now.

In buildHotelSubPages, a lambda keeps the allotment total labels lined up with the columns of rgrNoRoom. It captures `this` and reads rgrNoRoom and allotmentPanels through the screen every time it runs. It is connected to the header's sectionResized, geometriesChanged and sectionCountChanged signals and to the horizontal scroll bar's valueChanged, with `this` as the context object. That context only disconnects the slot once QObject's destructor runs. The TfrmCAI010 destructor body and member teardown happen earlier, and its children are hidden after that teardown. Hiding them makes the header emit geometriesChanged, so the lambda reads allotmentPanels after the container has been destroyed.

I'm making two changes. First, the lambda captures copies: the grid pointer and the panel list. It no longer needs anything that lives on the screen object. Second, the connection context becomes the `totals` widget, which is the labels' container, instead of `this`. The slot then only lives as long as the labels it positions. I'll use `panels.at(i)` so the captured copy is read through const access and is never detached. The left offset, the skip for columns where columnIndex is negative, and the geometry calculation all stay the same.

One edge case: copying allotmentPanels captures the list as it is at this point in the code, so it has to be fully populated before the lambda is created. I still need to check that. The grid pointer in the copy stays valid for as long as the connections can fire, because they come from the grid's own header and scroll bar. A test should open and close the screen with the hotel page built, with no crash. It should also check that resizing a column or scrolling horizontally still moves each total label to its column's position and width.